After saving or exporting from the preview, closing the "Exporting Progress" window sends activation to some other window first, and the preview has to grab it back. The user should land straight back in the window the export started from, without activation bouncing elsewhere first.

`ExportReport` sets up the filter and builds the export printer. It asks the preview interface to show a progress window, marks "export run", and leaves teardown to the `TOnExit` restore. That restore puts back the remembered printer, resets `progress` and detaches the filter. The progress form is created without an owner, so it probably ends up owned by the main window. When it closes, Windows activates some other window, and `SaveClick` then forces the preview back with `BringToFront` and `SetFocus`. The real fix is elsewhere. When the progress form is created, it takes the active window as its owner, guarded by `IsWindow` in case that window is gone. `SaveClick` then refocuses only when the preview is not already active.

In this function I only add wait marks: "export set-up" before the export printer and progress window are made, and "export ending" at the start of the restore. Together with "export run", "save dialog closed" and "saved", these probably let me place activation changes relative to when the progress window appears and goes. A test should pin down that the progress window's owner is the preview, and that after the client is reset the preview is the active window.